Filling a string grid row by row, whether from code calling SetCells column after column or by loading a CSV file, makes every row grow its cell array a step at a time as each new column arrives, even when every row has the same width as the one before it. Large, regular grids should fill each row in one go. Memory must still track what rows hold: a short row after a wide one must not keep room it never uses, and writing a cell's text copied from another cell must still work.

Today SetText and SetObject call MakeRow(r), which puts a bare new Row into the slot. MakeIn then serves a column that already lies inside the array directly. Anything past the end goes through the side-list lookup and then the general growth path further down MakeIn, which is probably much heavier than a plain append. A row filled left to right therefore starts with nothing and goes down that path for each new column. Nothing carries over what the previous row looked like, so a grid of identical rows pays the same cost on every row.

My plan is for a store-made row to reserve as many columns as the row made before it took, using that row's ArrayWidth capped at cols_. I only do this for writes, through a flag on MakeRow, and only when the row being written is not the one already made last (lastMade_ != r), so that writing the same row again does not retarget. Reserve does nothing unless the row is still empty and has no side list. The reservation is only useful if MakeIn can take advantage of it, so I am adding a fast path there. When c is exactly the next column, the capacity has room, there is no Far list, and DenseEnough still holds for one more cell, the cell is simply emplaced at the back. Any other case falls through to the existing logic, so sparse or far writes keep behaving as they do now.

The risk is the opposite waste: a row of one field made after a row of 400 would keep room for 400. So the previous row has to give back unused room. I am adding GiveBackRoom, which runs Tidy and then lays the row out anew if its capacity differs from its size. To do that I am pulling the try/catch around Remap out of FitIfSparse into a Refit helper. On bad_alloc, Refit keeps the array the row already has, which still holds every cell. FitIfSparse becomes a TooSparse check followed by Refit.

Timing is the subtle part. The obvious moment to shrink the previous row is inside MakeRow, when the next row is created. But the string_view being written may point into one of that row's cells, as in SetCells(0, r, CellText(0, r-1)), and relaying the row would leave the view dangling. So MakeRow only records that row in leftRow_, and TidyLeftRow runs after the assignment and Settle in both SetText and SetObject. TidyLeftRow looks the row up again through RowAt, because it may have been freed in the meantime.

The load path builds its own rows, so it needs the same treatment. TGridLoad gets a LeaveRow step that runs when SetText moves to a different row and again at Commit with -1. It shrinks a row only if the load created it, so a row written again later keeps what it has, and it reserves the remembered width for each new row. The header comments on the store and the row class need updating to describe this behaviour.

The tests should pin down memory. Rows of widths 400, 101 and 1 in turn, each after the first starting with text copied from the row above, must read back exactly. Allocated cells must stay within what is held plus one grid width, since the row made last keeps its reserved room. A CSV with the same mix of widths should cost about one cell per field. The existing bound in the move test also has to allow for that last row's room of up to 16 columns.